When a message holds a character that the host's code page cannot carry, the warning box ends in an empty "cannot be sent: " and never says which character is the problem. The box should name the first such character, so the user can find it and fix the text.

Today the suspend dialog's check, which it shares with the message dialogs, refuses the text and shows "The text holds a character that cannot be sent: " with nothing after the colon. The offending character is probably passed into a box whose text is in Windows-1250. A character the check has just found unencodable has no form there, so it is lost and the message ends blank. Another test shows the same fault in the send dialog, in English.

Converting the character cannot work, because it is by definition the one thing the code page cannot show. So I name it by its code in U+ form, in uppercase hex, such as U+65E5. The text of the box stays in the user's language. Only the first offending character counts: the euro sign and ™ encode, so they are skipped. A character outside the basic plane has to be read as one code point, not as two surrogates, giving U+1F600. The text must keep the focus after the box closes. In this test the first box should now read exactly "...cannot be sent: U+65E5". The second box, about the length limit, and the text that is finally sent stay as they are.